The list of clickable controls on the control window, each paired with its Commands handler, is written out separately in the web app, in the desktop application and in a fuzz-style test. The copies can drift when a control is added or renamed. I want one shared list that every place uses.

Right now WebApp::connectHandlers builds a local array of nine control names, each paired with a pointer to a ui::Commands member function. It loops over the array and registers each one with form1Window_.onClick. Application::connectHandlers holds the same nine entries. The test's kClickables has them again in a different order. Nothing keeps these three in step, so a new button could be wired in one front end and silently missed in another, or never exercised by the test.

The list belongs with Commands, because Commands owns the handlers. I'll declare a small ClickHandler struct in the Commands header, holding the control name and a member pointer. Commands will expose a static ClickHandlers() that returns a std::span over one table in the .cpp. The span keeps the table's storage private and gives callers size() and indexing, which the test needs to pick an entry. Each front end then only loops over it, and Application keeps its own resize and close wiring.

The test's click helper should take the shared type. That way the test covers exactly the controls that are wired, and a test can check that every name in the table exists on Form1.